The button code plays the click sound through the audio layer, so the render code depends on audio. Buttons should not know about sound. By default a button should be silent. The shell should decide at start-up what a press plays, and tests should be able to substitute their own player.

Right now Button's source includes render/Sounds.h. Its default click player is PlayClickEffect, which calls PlaySound(ClickSound), and SetClickSoundPlayer(nullptr) also falls back to that effect. So a render-layer widget pulls in audio just to make a noise. That coupling is why the hook comment talks about "restoring the default effect". I keep the hook itself, because tests already use it to count plays. I only change what it defaults to. The default becomes a no-op, NoClickSound, and nullptr restores silence, not the effect. Startup installs a lambda that calls PlaySound(ClickSound) right after StartAudio, so the shell owns the audio choice.

While I'm here, I'm putting Button into namespace qv along with the other screen and render headers. The header comment needs to describe the new contract. A test should check three things: a fresh or reset player is silent, an installed counter sees each press, and SetClickSoundPlayer returns the player it replaced.